The timer's recovery state cannot describe a period started or paused from the command line while no window runs. The window then cannot take such a period over. A stop that is cut short after its timesheet row is written can also write that row a second time. Running or paused command-line periods should survive intact and be written exactly once.

Today the recovery state holds the project, the terms, the totals, the last moment the period was known to run, and the interrupt details. When a stop has to be retried, retryWrite calls writeTimesheet without checking whether the row is already written. A process that dies after the row is written but before the recovery file is removed therefore leaves a file whose retry adds a duplicate row. The state also cannot say that the command line started the period with no window to ask about a crash, and it cannot say that the clock is paused and since when. So I am adding a RowKey chosen when the period starts, a StartedWithoutWindow flag and a PausedSince time to the state. I am also declaring rowWritten, which looks the key up in the timesheets, so a retry can skip a row that is already written. Keying the row is more reliable than comparing times or amounts, which may legitimately repeat.

The new fields must read as optional, so that older files still load: an empty key, false, and 0 for the pause. When the timer adopts a file that has no row key, it gets a fresh one. Validation should reject a pause that is not finite, starts before the period, or lies more than the maximum period length after the start. Tests should check that the new fields round-trip through write and read, that files without them still load, that a second retry after a row was written does not add another, and that adopting a paused state gives a suspended timer whose end is the pause moment.